The desktop emulator cannot be attached to a GDB-style remote debugger. Users want to start the program with a `--gdb-port` option, so that a debugger on the same machine can connect, stop and step the emulated machine, and see the display refresh while it is stopped. A stopped machine must hold frame emulation, and a debugger that ends the session should be able to close the window. If the port cannot be opened, the program should still start and report the problem in the same way it reports command-line files that fail to load.

Today `runDesktop` builds the window, inserts media and starts tape from the command line, and collects failures in `problems`. Right after that it queues a zero-delay `QTimer::singleShot` that warns each problem through `messages`. Nothing in this function opens a network endpoint, and the command line's `gdbPort` is never read here. So even if the remote debug protocol code exists elsewhere, the desktop shell never wires it up.

I'll add a small helper in the anonymous namespace, next to `startPosition`. It returns nothing when `gdbPort` is 0. Otherwise it asks `listenOnLoopback` for a listener and, on failure, appends "--gdb-port: " plus the returned problem text to `problems`. That way a busy port shows up like a missing file, and the emulator still starts. On success it builds a `RemoteDebugPort` over the scheduler's machine and timeline, and hands it to a `RemoteDebugPoller`. The poller gets the window's driver, a poll period, a callback that repaints the display, and a callback that closes the window. The period is 1000 / `framesPerSecond`, clamped with `std::max` to at least 1 ms, so an odd timing cannot produce a zero-interval timer. Polling from the Qt event loop, rather than adding a socket thread, keeps all machine access on the GUI thread. The driver is handed over because the idle driver gains `setHeldByDebugger`. `framesAllowed` then refuses frames while held, and releasing the hold goes through `resume()`. The repaint callback is needed because frames stop while held, so memory pokes would otherwise not become visible.

Order matters in `runDesktop`. The warning timer captures `problems` by value, so it has to be queued after the port is opened, or a port failure would never be reported. I'm moving the singleShot below the new call. The poller is held in a `const std::unique_ptr` local that lives until `runDesktop` returns, after `application.exec()` has returned. Its lambdas capture `window` by reference, which is fine because the window outlives it within this scope. I still need to check that the poller's destructor does not touch the window or driver in a bad order at teardown.

Tests should pin down four things. Port 0 must produce no poller and no problems. A port that cannot be bound must add exactly one problem with the "--gdb-port: " prefix and no poller. A held driver must report `framesAllowed` as false. Releasing the hold must resume frames.